The user info dialog accepts an empty nick, or one containing a blank, for both the nick and the backup nick. On OK it then sends the server broken lines such as "NICK " or "MODE  +". OK should refuse these nicks and keep the dialog open. It should say plainly which field is wrong and send nothing until the nick is fixed.

Today Command2_Click reads the nick fields through FieldBytes and goes straight to saving settings. When the socket state is kConnected, it also issues NICK and MODE lines. Nothing checks the text, so an empty or blank-bearing nick ends up inside a protocol line where it has to be a single word. I'll add a check at the top of the click handler that returns early when a nick is unusable. A nick is unusable if it is empty or has any byte at or below space, or DEL. The check tests the main nick first, then the backup. I'm keeping this as an inline warning label on the form rather than a message box. That way the reason sits next to the fields. Refusing also switches back to the IRC Info tab, because the user may be on the other tab. It then focuses and selects the offending field.

The header needs a QLabel forward declaration, the label member, a Warning() accessor for tests, and the private NicksUsable() helper. Form_Load must hide the label so that a reopened dialog starts clean. The test should cover several cases: an empty nick, an inner blank, a leading blank, and an empty or blank backup. For each, the dialog stays visible, the warning text is exact, and the tab is 0. Settings must stay unchanged. After the fix, the expected NICK and MODE lines are sent. Reopening the dialog must show no warning.